Every time a TCP connection becomes readable, it makes extra system calls that are usually wasted. Before raising the read event it asks the kernel how many bytes are waiting, and when nothing is waiting it also peeks to detect the peer's end. The link's reader then asks again before each read. On a busy link this adds several calls per wakeup.

The wanted behaviour is that a reader which reads until the socket has nothing more costs no further calls. The rest must keep working: detecting the peer's end or a reset, and pausing the notifier when the link leaves bytes unread because too many boxes are open.

Today `onReadable` calls FIONREAD up front. When that reports zero, it peeks one byte with `recv` to tell a peer close or reset from a spurious wakeup. It then emits `readEvent`, and afterwards calls FIONREAD again so it can disable the notifier if bytes were left behind. In `Link::readMessages`, every loop iteration calls `receiveLength()` before `receive()`, and `receiveLength()` is probably another ioctl. So a wakeup that delivers one short message costs several calls that the read itself could have answered.

My plan is to emit the read event first and only afterwards work out why the socket was readable. I'll add a `drained_` flag. It is cleared before the emit, and `receive` sets it when `recv` would block. If the reader drained the socket, there is nothing to check, because a later end or new data re-arms the notifier. Otherwise I check FIONREAD afterwards. Bytes still waiting means the link stopped reading, so the notifier rests, as it does now. Zero bytes with nobody having drained the socket falls back to the peek probe, which hands a close or error to `takeEnd`. An ioctl failure just returns. On the reader side, `readMessages` reads straight into a stack buffer of `ReadChunk` bytes without asking first. A read of 0 already reports the peer's end. It also tracks `mayHoldMore`, which is true at first, after a full-chunk read, or after a dispatched message. That way the decision whether to call `queueRead` skips `receiveLength()` after a short read. I also need to check the connection is still connected before reading, since a box may have closed it.

Edge cases to cover. The peer closes while the reader is paused by `MaxOpenBoxes`. The connection is destroyed or disconnected inside the emit, which the `ConnectionHold` guard covers. A `recv` that returns 0 inside `receive`. Tests should show that a drained read raises no probe. They should also show that an end arriving with no data is still reported through `takeEnd`, that a reset is reported with its error, and that unread bytes leave the notifier disabled until a later read finds nothing more.